When native code catches a Python exception and raises a different one from inside that handler, the new error does not keep the caught one as its `__context__`, the way a Python `raise` inside an `except` block does. The traceback loses the "During handling of the above exception, another exception occurred" part, and code that walks the chain finds nothing. Native handlers should chain errors exactly as Python does. While touching the shared header, the native-signature helper, which probably no longer has a use, can go, and the pipeline declarations can sit at the end of the file.

The header already offers `caught_exception`, which turns a caught `py::error_already_set` into the exception object with its `__traceback__`. I find no helper for the other half of an `except` block, which is raising a new error while the caught one is still in hand. A native handler that wants to replace an exception probably just sets the new error through the raising helpers, and the caught error never becomes the `__context__`. Python's own `raise` sets that automatically, because the interpreter knows which exception is being handled. In native code, the `error_already_set` has already taken the error out of the interpreter's error state, so nothing links the two errors.

I'll declare a `[[noreturn]]` function right after `caught_exception`, taking the error to raise and the `error_already_set` that was caught. Putting it there keeps both halves of "inside an except block" together, and it can use the same conversion to get the caught exception with its traceback intact. I could instead have every call site set `__context__` by hand before raising. That spreads a detail that is easy to get wrong, such as forgetting the traceback or passing the exception class where an instance is needed. One entry point means one place to get the chaining right.

There are edge cases. The `__context__` has to be the caught exception object, carrying its own `__traceback__`, and not the type. `__cause__` should stay unset and `__suppress_context__` false, because this models a plain `raise` and not `raise ... from`. If the error being raised is the caught one itself, setting it as its own context would form a cycle, and Python avoids that. Since the function is `[[noreturn]]`, it must always end by throwing. The definition belongs with `caught_exception`'s, in whichever file implements that.

The `with_signature` section can go, along with its description of how it fakes `__signature__`, `__annotations__` and `__call__`. Before removing it I need to search for any remaining callers and check whether `signature.cpp` is still listed in the build. Moving the pipeline block after the time-limit section changes only the order of the header. Its three declarations and their comments stay word for word, so nothing that includes the header should behave differently. Anything that relied on the pipeline declarations being declared earlier would still need a look.

A test should have a native function catch an error and raise another one through the new helper. It should then check from Python that the raised error's `__context__` is exactly the caught exception, that the context still has its traceback, that `__cause__` is None, and that the formatted traceback shows both errors in order.